The author detail screen tests build their server replies by hand as JSON objects. They spell out author, stats and article fields in local helpers, and they repeat the same setup in every test: make a screen, set its base URL, set author 9. Each assertion also sits on its own line. This makes the file long, and it drifts from the real response types that other test files already get from the shared fixtures. I want the tests to describe the same behaviour more compactly, with replies built from the project's own response types, and with no test covering less than it does today.

Today the file has three anonymous-namespace helpers. listedArticle builds an article JSON, adding likes and comments only when asked. authorJson builds the author page, with an optional bio and a total_articles of 99. detailJson builds an article detail. Every test but initials then does the same thing: it takes a FakeServer reference, registers routes, makes a stack AuthorDetailScreen, and sets the base URL and author id 9. Nothing here is broken. The cost is that these hand-written JSON shapes are a second copy of the wire format and can fall out of step with the real types. The common header Fixtures.h already offers articles, withCounts, detail and reply for other tests.

I'll change the author page helper so it takes a name, a std::optional<QString> bio and a list of Article. It will build an Author and an AuthorDetailResponse with stats {99} and pass them through fixtures::reply. The 99 has to stay, because the main test checks that the heading counts the list and not stats.total_articles. A small refusal(status, message) helper will keep the error-body shape used by the 404 and 503 cases. A private member screen() will return a configured unique_ptr, which removes the repeated three lines. The QSignalSpy then needs s.get() as its target. I'd rather use the shared fixtures than move the JSON helpers into a header of their own, because they already exist and follow the real types.

For enrichment, the list becomes fixtures::articles(601, 3). Its middle entry is replaced by a counted copy from withCounts, so only 601 and 603 lack counts. The test must still show that 602 is never fetched, that the author page is requested exactly once, and that 601 ends up with the counts {4, 2}. The two QTRY waits on the store can become one combined condition. I need to check that fixtures::articles yields articles without counts, since the whole point depends on that. I also need to confirm that the ids count up from 601, so that index 2 is 603.

The bio rows change from QJsonValue to std::optional<QString>. The "absent" row is nullopt, and it has to reach the wire as a missing field, not as null or an empty string. Whether the Author serializer leaves out an empty optional still needs a look, otherwise "absent" and "empty" test the same thing. "spaces" must still show the bio. QTEST against the "shown" column replaces the explicit fetch. QFETCH on std::optional<QString> needs the type to be usable as a metatype. That should be fine in Qt 6, but it is worth confirming. The malformed reply {"author": 3} stays raw on purpose, since it must not be built from types.

Grouping the checks into QStringList comparisons and combined QVERIFY calls keeps the meaning but shortens the file. The avatarInitial cases for "", "bob", "Zed" and "张三" become one list comparison. The grapheme cases stay separate, each with its comment. The QJsonArray include goes.

The tests have to keep pinning down the same things. Loading shows first, then the author fields appear: role as sent, bio, a heading of "Alice 的文章 (3)", and an article id of 603 at index 2. The counts store only fetches articles without counts. A 404 gives the "加载失败：作者不存在" message, and retry clears the error and moves to loading. Finally, a later 503 keeps Bob on screen, emits no authorChanged, and holds the message.